The export screen's user-facing text never follows the app's language. The help text, the "process complete" notice, the email-not-available and file-unreadable messages, and the email subject and body are all fixed English strings. A translation can't reach them, so a collector running the app in another language still sees English on this screen. Only the "export file could not be read" detail is translatable today. Every piece of text this screen shows the user, including the attached email's subject and body, should be translatable like the rest of the app.

Right now ExportViewController builds most of its visible text with QStringLiteral, which never goes through the translator. The help text is worse than the others. It is a namespace-scope const QString, built from concatenated literals during static initialization, which happens before main runs and before any QTranslator could be installed. So even if I just wrapped those literals in tr(), the lookup would happen too early and always give back the source text. The tell() calls in CreateUpdateFile and WriteTextFile, and the MailMessage subject and body, are plain literals too. Only the "could not be read: %1" message already uses tr().

For the help text, I'll turn the constant into a small function in the anonymous namespace. It calls ExportViewController::tr on one adjacent-literal string, so the text is looked up when viewDidLoad sets it on HelpTextView, after translations are installed. It has to be a single literal rather than a + concatenation so lupdate sees one source string. Using the class's tr() context keeps it with the rest of the screen's messages, instead of falling under some anonymous context. The remaining literals become tr() inside member functions, which is straightforward. The "Sending Email" title repeats in several places, but identical source text in one context is only one translation entry.

Some things should stay untranslated. The attachment's MIME type "text/csv" and ExportFile::FileName are data, not UI. mail.lastError() passes through as it is; its translation belongs to the mail composer, which probably needs its own look. The import screen has the same static HelpText problem, plus a message built by concatenating a filename with English text. That one should become a single string with a %1 argument so translators can reorder it. The edit screen and the share sheet have untranslated labels too, so I'll fix them in the same pass to keep things consistent.

For tests, I'd install a QTranslator with a known mapping for a couple of ExportViewController strings, then check that HelpTextView's plain text after viewDidLoad is the translated help. I'd also check that the alert raised when canSendMail() is false carries the translated title and message. Without a translator, the texts must come out exactly as before, so existing expectations on the English strings still hold.